The headers this test includes are referenced by bare filename, which only works if every source directory is on the include path. Headers should be included by their location in the project tree. That way each one is unambiguous and the build no longer needs a flat include setup.

Right now the test includes cancellation.h, configreader.h, configwriter.h, registercontext.h, registeroperations.h, serialport.h and sessionrecorder.h by bare name. That only resolves if the build adds every one of those directories to the include path. It also lets two headers with the same name in different directories collide without warning. The headers live in different places: the serial and cancellation code is under link, the config and register code under tessel/core, and the session recorder under tests/tessel/core. I'll write each include relative to the project root, and the order will follow the new paths. The test's logic and the rest of its includes stay the same.

The build setup needs checking too. The project root, and probably nothing deeper, should be the include directory for this target. Otherwise the new paths won't resolve, or the old flat paths will keep hiding mistakes. Other sources that include these headers by bare name probably need the same update. The sessionrecorder path under tests/ means the test target has to see the repository root. There is no behaviour to test here. The check is that the test compiles and runs once the per-directory include paths are gone.